When a calendar instance has a null $REF, the orphan repair creates a fresh parent for it and points the instance's $REF at that parent. If the disk fills up partway through, the instance can end up saved with a $REF naming a parent that was never stored. The repair may also seem to succeed, and a load then finishes as if it were complete while quietly missing that entry. A repair that cannot be saved should report it and leave the instance with its null $REF, so the next attempt repairs it and the entry is sent.

Today FindUnconnectedParent does two writes: one for the new parent document and one for the instance, which gets its fresh $REF and the FixedByQVH marker. It probably does not check each save or tie the two together. With writes failing, the instance's new $REF can reach the disk even though the parent it names did not. The caller still sees success. A load then treats the series as fixed and ends as done, one entry short, while the instance now points at nothing. Because the $REF is no longer null, later loads no longer see it as needing repair.

The fix is to give the stored result an all-or-nothing shape from the instance's point of view. The parent has to be stored before the instance is written. The instance is saved only once the parent save has succeeded. If any save fails, FindUnconnectedParent returns false, and the document records that the repair was not saved, so RepairNotSaved can report it. I prefer this to writing the instance and then trying to undo it afterwards: on a full disk the undo is itself a write that can fail. A parent left behind when the instance save fails is less harmful than a dangling $REF, because nothing refers to it. Whether it can be cleaned up still needs a look. The load path also has to change. When the repair reports a failed save, slot 37 must fail with a failure line instead of finishing; the companion load test expects result 17 and an LM_0522 log line. The next load, with room again, has to repair the series and send all four entries.

The edge cases are every point at which the disk can run out. That covers a budget of zero, where nothing is written, and budgets that let the parent through but not the instance. Partial item writes inside the instance note also count. A failed save must leave the stored instance exactly as it was, with a null $REF and no FixedByQVH.

The test closes both databases and reopens them under TestFileLayer in failing-writes mode, so every write goes through the budget. It then starts the write budget at zero and raises it by 1024 on each pass, up to 512 KiB, rerunning the repair on a freshly opened copy each time. After each attempt it reopens the stored instance. A refused repair must report RepairNotSaved, keep IsRefNull, and have FixedByQVH absent. A successful one must carry a $REF that opens with OpenWithState and satisfies IsCalRecurBase. At least one refusal has to happen, and a repair must eventually succeed.